Loading and saving XML documents can lose data. Saving opens the file for writing straight away, so a write that fails part-way through (a full disk, a file size limit) leaves a truncated file and the earlier contents are gone. A failed save should leave the previously saved file exactly as it was, with no stray files beside it. File permissions and symlinks should survive a save. Loading also accepts documents the library cannot write back faithfully: stray bytes in an XML declaration's values, or broken UTF-8. Such documents should be refused with a message that names the file and the fault.

Today `xml_doc::save` calls `fopen(filename, "w")`, which truncates the file before anything is written. It then runs `SaveFile(f)` and checks `fclose`. The failure is reported, but the old contents are already gone. `load` refuses folders and devices up front and otherwise hands everything to `LoadFile`. Two kinds of input parse without error but do not round-trip. First, the library reads a declaration attribute up to the next quote, even across lines and markup, and writes that value back unescaped. Second, when the parser reads UTF-8, it skips over a lead byte's whole sequence, so a broken sequence can swallow a quote or bracket after it. In both cases, saving what was loaded gives a different document.

For saving, I'll write to a sibling file, `real + ".saving"`, then `fflush` and `fclose` it with both results checked. Only then do I `rename` it over the target. Any failure removes the temporary file and throws the same "can't save: " message as before, so a failed save leaves only the original file in the folder. A rename is the obvious way to replace the file without a window where it is half written. Writing to a backup copy instead would still truncate the real file first. Some targets are not regular files, such as a device or a pipe. Those cannot be replaced by a rename, so I keep writing them in place.

For a symlink, I resolve the target with `canonical` and rename over that, so the link itself stays a link. If the file existed, I copy its permissions onto the temporary file before the rename. Otherwise the new file would get default permissions. A failure to set permissions is collected in `ec` and not treated as fatal; only the rename's error counts.

For loading, I need the raw bytes to check them, and `LoadFile` doesn't give them to me. So I read the file myself with an `ifstream` and turn `\r\n` and lone `\r` into `\n`, as the library's own file reading does. I append a few zero bytes because the parser looks ahead past a name, then call `Parse` with the default encoding. After parsing, I check each declaration's version, encoding and standalone values. They may hold only letters, digits and `._-`, which covers values like "1.0", "UTF-8" and "yes". Anything else fails with "malformed XML declaration".

Then, if the declared encoding is empty or is UTF-8 (ignoring case and dashes), I scan the original bytes for broken UTF-8. The check is structural: a valid lead byte (ASCII, or 0xc2 to 0xf4), the right number of continuation bytes, and no sequence cut off at the end. I report the byte offset within the file as read, before any line-end changes. Documents declared in another encoding, such as ISO-8859-1, are read byte by byte and left alone.

Tests should pin down several things. A declaration whose encoding value runs into the following markup is refused with the exact message, and a well-formed declaration loads. An undeclared file with a stray 0xa3 is refused at the right offset (byte 9 in a small sample). An ISO-8859-1 file with CR line ends loads and keeps its 8-bit attribute value. For saving, a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored can fail the write part-way, the way a full disk would. After that, the file must be unchanged and be the only entry in the folder. A successful save through a symlink must keep the link, keep the permissions and leave nothing beside the file.